The flashing session logic currently does the window's job. When a session ends, it picks how long the window should stay open: about 10 ms after a failure the device reported, 1 ms otherwise. It then arms a timer for that delay and emits a window-close action. It also turns progress into a fraction and display text itself. This ties the protocol core to one particular front end, and the port-failure path closes the port twice.

What is wanted: when a session ends, it reports its result, stops its timer, closes the port and is finished. The front end decides how long to linger and what progress text to show. The bar and the "Complete:" text must show the same values as today.

Today `end()` moves the session to `Closing`. It pushes `Ended`, then `ClosePort`, then `ArmTimer{closeAfter}`, where `closeAfter` is `kCloseSoon` (1 ms) or `kCloseAfterFailure` (10 ms). When that tick fires in `Closing`, `timerExpired` pushes `CloseWindow` and moves to `Closed`. `portFailed` has already pushed `StopTimer` and `ClosePort` before calling `end`, so its action sequence is "stop close ended close arm1" and the port is closed twice. `openFailed` never stops the timer. Progress is handled the same way: `progressMade` and `verifyBlock` compute `fraction_` and push `ShowProgress` with text from `progressText`. So the session owns two presentation decisions, how long the window lingers and what the progress text says.

I will merge `Closing` and `Closed` into a single `Ended` phase and remove the close constants. `end(outcome, fault)` will push `StopTimer`, `Ended` and `ClosePort`, and nothing after them. `portFailed` drops its own stop and close and relies on `end`. The early-outs in `openFailed`, `portFailed` and `retryAnswered` become one check for `Ended`. `timerExpired` loses its closing branch and ignores `Ended` just as it ignores `Idle`. `closed()`, which runs when the window is unloaded, also lands in `Ended` and clears `replyKind_`, so a late reply after an outside stop is not judged. I could have kept the delay by putting it in the `Result` for the window to read, but that would still leave the session choosing a UI timing. Instead the window maps the outcome to its own delay. `OtherModel`, `Failed`, `VerifyFailed` and `HandshakeRefused` get 10 and everything else gets 1, which is the same split as today.

For progress, the session will report counts instead of a fraction: a step, `done_` and `rangeSize()`, combined by `progress()`. During a write, `done_` is `next_ - request_.start` clamped to the range, or the full range once `next_` reaches `kPastLastAddress`. During verify it is the verified address minus the start, clamped the same way. A free function, `shownFraction`, rebuilds the old fraction so the bar does not move differently. Verify divides done by total, clamped to 0..1. Write and read feed `progressFraction` with done as the offset from 0 and total − 1 as the last address, so the last block still reaches 1. A total of zero or less gives 0. I need to check how `progressFraction` treats a range of a single address, where first equals last. The header promises that such a range counts as done once it is written.

I am also renaming `SetThreshold` to `AwaitBytes`. The action means "the answer is whole once this many bytes are buffered", not a setting on a serial control. Now that the window drives a port through a driver instead of setting the receive threshold directly, the old name describes the wrong layer. The counts stay the same everywhere it is used.

Other edge cases. In `Settling`, a port failure first runs `settled()`, which may itself end the session; the check after it becomes `phase_ == Phase::Ended`. The go branch still pushes its own `ClosePort` before `end` pushes another. `ClosePort` only acts when the port is open, so the second one does nothing. The header's phase description and the comment on `Outcome::Closed` need updating. The window needs the driver hooks and `closeDelay`.

The tests should pin the new sequences. A port failure should give "stop ended:port failed close" and an open failure "stop ended:unavailable close", both ending in `Ended`. No arm or window-close action should follow an ending. A timer tick after `Ended` should produce only a stop, and any other input nothing. Progress should be zero at verify start and reach the full total on the last block. `shownFraction` should match the old fractions for write, verify and single-address ranges.